When the read-state file exists but cannot be read, loading already reports an error and leaves the in-memory state alone. A later save in the same run still goes ahead, though. It overwrites the user's whole read state with the little this process holds. After a failed read, every save for the rest of the run should refuse, change nothing, and say why. Callers that handle write errors should still catch it.

Today `LoadReadState` throws `ReadStateReadError` when `ReadFileContents` fails and the path is not missing. The header promises that lists and table are left as they were. `SaveReadState` knows nothing of that failure. It syncs the table with `lists.subscribed`, writes a temporary file, renames it over the old one and moves `last_groups_date`. So one unreadable load followed by any save wipes the file. I want the failed load to leave a mark that the save checks first. A `keep_file` flag on `GroupLists` goes with the state the caller already passes to both functions, so it needs no global and does not leak between tests. I set it just before the throw, and the load's contract text has to mention it. The check sits at the very top of `SaveReadState`, before `SyncGroupTable`, so neither the table nor the date moves.

The refusal gets its own type, `ReadStateKeptError`, derived from `ReadStateWriteError`, so existing handlers still catch it. The base constructor appends its own text to the path, so I need a protected constructor that takes a finished message. The new message is a Shift-JIS text after the path, built with `Utf8ToSjis`.

The test points the path at a symlink to /proc/self/mem so that it exists but does not read. It then sets subscriptions and marks the table dirty, and saves twice. Each save must throw the kept error with the exact bytes, and the symlink must still be there. `RowCount` must stay 0 and `last` must be unchanged. A final save must also be catchable as `ReadStateWriteError`.